When a database label is bound to a PDF that has a style document, the style image for the current page should be rendered the same way page thumbnails are rendered elsewhere. That keeps preview rendering consistent and avoids keeping a separate rendering path on the label's PDF wrapper.

Right now `WdDatabaseLabel::bindDataByPDF` builds its style image by calling the static `DzPDF::renderPage` on the style document. It passes the zero-based page index `m_currentPageNumber - 1` and a target width of `int(labelWidth() * 10)`. Page count still comes from `document->pageCount()`, and when there is no style document the label falls back to `pdfContents()`. I want the image produced by the page-level thumbnail helper in the pdfext page layer instead. The call becomes `PDFPage::thumbnailWithSize` on `document->page(m_currentPageNumber - 1)`, which means including `pdfext/page/PDFPageExt.h`.

The width argument stays the same, and I pass 0 for height. My guess is that 0 lets the helper derive the height from the page's aspect ratio, but I still need to check that in the helper. I also need to confirm how `document->page()` behaves with an out-of-range index. `renderPage` may have guarded against that, and the current page number could exceed the count before `setMaxPageNumber` runs. A test should confirm the image size and the contents for the first and last pages.